The command-line tool's settings code includes the effect's own header only to learn which parameter Depth's octaves are measured at (Freq). The tool should get that from the shared parameter-units module instead, so it stops depending on the effect's internals.

Right now MeaningTexts and the ValueFromUnits wrapper both read unit.parameter(Morvex::kFreq) and pass it as the `freq` that Depth is measured at. That is the only reason this file includes effect/Morvex.h. The editor snapshot is also moving off the plug-in's own classes and onto the hosted Unit and its view, so the tool side probably should not reach into effect headers either. The shared module that defines MeaningText and ValueFromUnits already knows the Morvex::EParams indices. I'll have it expose a small SweepBottomParameter() that returns Morvex::kFreq, and declare it beside the comment that says what callers pass as `freq`.

In this file I drop the include and call SweepBottomParameter() in both places. I don't want to hard-code the index here, because then the tool and the effect could drift apart. Nothing should change in behaviour, since the same parameter is read. The existing tests for `morvex params` meanings and for Depth parsed in octaves should still pass unchanged. It is still worth checking that no other part of the tool includes effect/Morvex.h just for kFreq.